The README needs a picture of the plan window on a realistic night, with the schedule's own order and the suggested order shown side by side. Right now there is no repeatable way to produce that image, so it would have to be staged and captured by hand each time the window changes. Taking the picture should be an opt-in step, and it should never run during ordinary test runs. The saved image should stay small.

The PlanWindow tests already set up a window. nightAndSuggestedOrder builds a plan, calls suggestOrder and checks which comparison group shows and where the pins land. So the test harness is the natural place to render the window reproducibly: it has the widget, the event loop and the fixtures. I'll add a slot, nightScreenshot. It reads a file name from the environment variable PRAVIX_SCREENSHOT_NIGHT and calls QSKIP when the variable is empty, so normal runs only record a skip and never write a file. A separate tool or command-line flag would mean duplicating the setup. An environment variable keeps the entry point to a single test without adding any new options.

The night comes from a fixture CSV, night-40.csv, read through Csv::readCsv. The path is relative, so the test probably needs to run from the repository root, and that fixture still needs checking. The window gets these inputs: operator hours with leaves set to 23:00, the schedule, and RunPlan::compute with index 0, a start of 2026-03-10 at 18:00, and a default DurationModel. Then suggestOrder runs, so both orders show. I'll size the window to 1280×860, show it, and wait with qWaitForWindowExposed before calling grab, because a grab taken before the window is exposed can come out empty. Before saving, the image is converted to Indexed8 with ThresholdDither to keep the README's files small. The QVERIFY calls on the CSV read and on the save mean a bad path fails the test loudly instead of silently writing nothing.